The drift calculator accepts any values for seconds gained or lost and the hours they accrued over. Zero hours, or very large values, make its arithmetic divide by zero or overflow. Inputs outside the ranges its dialog enforces should be rejected, not computed.

The drift calculator produces the texts for controls 204 (clock-tick increment in ns) and 205 (correction in ns per tick), or "N/A". It takes a number of seconds gained or lost and a number of hours. An hours value of zero makes the division fault. Large seconds values, or large hours values, can overflow the intermediate nanosecond arithmetic. The dialog already limits what the user types: seconds up to 9999, hours from 1 to 48. The calculation itself probably does not re-check those limits, so any other caller, or a value that gets past the dialog, reaches the unsafe arithmetic.

I will name these limits as shared constants beside ZERO_TIME_DELTA. The calculation can then refuse out-of-range input and return "N/A", and the dialog's limits should come from the same constants rather than repeat literals. I still need to check how the sign of the seconds value is handled, since drift can be a gain or a loss. Tests should cover hours of 0, 1, 48 and 49, seconds at 9999 and 10000, and negative seconds.